Several window and app settings (`shadow`, `content_protected`, `zoom_hotkeys_enabled`, `content_security_policy`) are accepted but have no effect on this Linux/GTK shell. Nothing in the settings definitions says so. Readers and porters may assume these settings work or that they are missing by mistake. Each one should be documented where it is declared, saying why it does nothing here.

The `WindowSettings` and `AppSettings` structs declare `shadow`, `content_protected`, `zoom_hotkeys_enabled` and `content_security_policy` alongside settings that actually drive behaviour. Nothing marks these four as doing nothing, so the struct invites a bug report or a half-hearted implementation attempt. For the first three the cause is the platform itself. GTK draws no shadow for an undecorated window, and for a decorated one the shadow belongs to the window manager. X11 and GTK offer no way to exclude a window from capture. WebKitGTK binds no zoom keys. The embedded asset responses carry the shell's fixed `kContentSecurityPolicy` from shell/origin.hpp, which no setting may loosen.

I could drop the fields or reject non-default values, but the settings shape is probably shared with other platforms and parsers, so removing them would likely break loading. I'll document each one in place instead. Where the default already matches what the platform does (`content_protected` false, zoom hotkeys false), the comment says so. No behaviour changes, so there is nothing new to test.